The playback system tests are timing-dependent. They issue Pause or Stop after fixed sleeps and stop listening after a fixed delay, so on a slow or loaded machine they can act before enough sound has reached the monitor, or stop capturing before the sound has ended. Each step should wait for what is actually heard. The pause check is also long and hard to follow; it should say plainly that nothing is lost apart from Wine's known replay. The test with a refused second buffer should also confirm that stopping produces exactly one failed refill.

Every step in these tests is paced by the wall clock. The pause test sleeps 600 ms before pausing and 1000 ms while paused. The stop test sleeps 800 ms, the replay 300 ms, and the two-fragment test 1000 ms. StopListening then sleeps a fixed time before stopping the monitor. If the machine is slow, Pause can arrive before the third fragment is heard, or capture can end while the sound is still playing, and the assertions fail for reasons that have nothing to do with playback.

I want each wait to depend on what the monitor has heard. The monitor's captured bytes are available while it runs. I'll keep a running list, heardSoFar, and extend it on each poll by running Heard on only the bytes from heardSoFar.size() * Hop * 2 onwards. I'll do that only once at least one full Window is available, so the window grid stays aligned with a single pass over the whole capture. On top of that sit three waits. WaitHeard takes a predicate. WaitFragments(n) counts fragments through FragmentOrder. WaitQuietAfterSound(k) needs k trailing quiet windows after some sound, so an all-quiet capture does not count. StopListening becomes "wait until the sound has ended, then stop". The default is 30 quiet windows, and the stop and two-fragment tests ask for 50.

These waits also make some old assertions redundant. The stop test no longer needs the at-least-five-fragments check, because it waits for six before pausing. It also drops the LongestQuiet and "heard.back() < 0" checks, because StopListening already fails unless sound is followed by 50 quiet windows. The two-fragment test used to sleep and then check that the last window was quiet. Now it listens until 50 quiet windows have passed and checks the first fragment before looking at the log. With all of that and the pause analysis gone, LongestQuiet has no callers left.

The pause analysis found the longest gap, split the order into before and after, and searched for a resume point. I'll replace it with a normalisation step, WithoutReplay. It looks for the first backward step of one or two tones (mod 12). If the stretch just before that step repeats, it erases the replayed part, then gives up after that first step either way. A zero step, a step larger than two, or a step too close to the start is ignored. After this the order must be the full run minus the cut-off last fragment. I'll share that check through ExpectPlayedThrough, because the same pop-last-then-compare code is already repeated three times. The pause itself is pinned by waiting for 80 quiet windows after sound. Resuming is pinned by waiting for a window with sound before waiting for the "stopped" log line. The replay in the stop test also pauses and continues, so it needs WithoutReplay as well.

Load goes through the file dialog and the success box by hand. I'd rather call app.OpenFile. I still need to check that it waits for the same " Файл успешно открыт!" box before I rely on it.

In the refused-second-buffer test, only the first buffer is with the device, so the reset returns one buffer and refilling it fails. The test should wait for at least one RefillFailed line, settle, and then expect exactly one, so a second failure from the stop would show up. The test file also needs <functional> for the predicate parameter.